Every experiment test file writes its own copy of the same "expect this check to refuse, then return its error message" helper. The Kapitza–Dirac pulse tests have one too. These copies should share a single helper so that how refusals are checked stays consistent and is maintained in one place.

Today `pulseMessage` declares an empty error string. It asserts with EXPECT_FALSE that `QuantumKapitzaDirac2D::validatePulse(config, hbar, &error)` fails and then returns the string. The same three lines appear in the Hall edge, Landau, kicked rotor, Aharonov–Bohm and vortex state tests, and the first two of them appear in the scene-extraction tests. I am putting a generic `test::refusalMessage` in a shared CheckMessages header under tests/experiments. It takes the callable and its leading arguments, appends the error out-pointer, expects false and returns the message. Here it gets `validatePulse`, `config` and `hbar`, so the default `hbar = 1.0` still passes through.

The helper has to forward an extra argument ahead of the error pointer, so it has to be variadic rather than fixed to one config. The validators are static member functions, and I am probably passing them by name with no overload ambiguity, which I should confirm. The expected messages in the existing tests stay as they are. Those assertions are what pins down that nothing changed in behaviour.